When an edit gives an earlier contact an exchange whose new-exchange mark now sits on a later contact, here a zero-point repeat, the edit should leave the marks exactly as a full rescoring of the band would. The edited contact takes the mark and no later contact keeps it. Otherwise the log shows a wrong multiplier after an edit.

RescoreContacts gathers the exchanges of the contacts the edit revalued. For them it reads the valid rows, those with QSO_points>0, per mode from ByBandMode. The other rows carry only a mark, and they come from the changed place on. I am not sure that set always holds every row whose mark can move, or that it stays small. I want a bounded and exact read. An exchange's marks follow only its first valid contact. So for each mode and exchange I read the valid rows in Sent_QSO_number order and stop after the first one whose validity the edit left alone. That one is not revalued and its number is not in the edited records. Past it, every contact keeps an earlier valid one. I then read the mark-only rows from ByBand between the changed place and that number. This replaces the query per mode over the whole exchange set with one query per mode and exchange.

The test pins the awkward case. Contact 3 is a repeat of S51B and is worth nothing, yet it carries the first E mark. S52C and S53D come later and are valid E contacts. Editing contact 1 to E must give it "N" and leave contacts 3, 4 and 5 unmarked.